The app's bookkeeping of open windows is spread across static helpers on the main window class and loose accessors on the app. Which window is current, which one records, and the list of all windows should sit in one place on the app. Tests and tools that set these should speak to that one place.

Today this test fixture uses static helpers on frmMain for window state. It calls frmMain::setRecordableWindow(*app, w) in openWindow and in the reopen-last-tape test, and its TearDown iterates a copy of app->windows(). In other tests, current and recordable state shows up as app->currentWindow, app->recordableWindow() and frmMain::findWindowByTape. Those helpers all act on app state, so it makes sense to move them into one member object on the app: app->windows, with all(), setRecordable, setCurrent, current(), recordable() and findByTape.

I could keep thin static forwarders on frmMain. But they would keep two ways of doing the same thing, so I am updating every caller instead. That includes the demo mains and all the test fixtures, along with this one. TearDown still copies all() into a std::vector before deleting, since deleting a window probably drops it from the list during the loop. The tests themselves should assert the same things as before. They pass only if the recordable window, current window and window count behave as they did.